When archiving closed files, losing the connection to the database server is handled badly. A file whose two-sided commit got no answer is reported as "not moved", even though the move may have gone in, and the run keeps trying every later file, each failing the same way. What is wanted is for such a file to be reported honestly: its move may or may not have happened and will be settled in both databases alike. The run should also stop at the first lost connection and summarise how far it got.

Today `moveInOneTransaction` rolls back and reports Failed for any exception other than a lock conflict. Its message is "was not moved" plus the error text. That is wrong once both sides of the two-phase commit are prepared. `TwoPhaseTransaction::commit` is now to throw `db::CommitOutcomeUnknown` when a DbError strikes after preparing, and it lets go of both handles. So I catch that case first, and I do not call rollback on that path. The message says the file may or may not have been moved, and that the next archive command finishes or undoes the move in both databases alike, by the recovery it runs first.

For other exceptions I still roll back quietly. Then I check whether the error is a `db::DbError` that `db::isConnectionLoss` recognises. If it is, I return a new `ConnectionLost` outcome, saying the move may not have happened and that a move cut off is finished or undone when the databases are next opened. Plain failures keep the old "was not moved" text. The enum in the header gains `ConnectionLost`, and `ArchiveRun` gains `connectionLost`.

In `runOver` I stop at the first ConnectionLost, because every later file would fail the same way. I set `connectionLost` and `stopped`, then log a summary: files checked out of the total, how many were moved (or whatever `doneText` names), and how many were not looked at. Then I return without calling the progress callback again. The caller in the main window now takes the whole `ArchiveRun`, so it can treat a lost connection as an error rather than a count.

Tests should pin down three things. An uncertain commit yields Failed with the "may or may not" text and no rollback. A connection loss yields ConnectionLost. A run with a loss in the middle stops there, with the summary counts right and the later files untouched.